Today every SNMP SET goes straight out once its before-values are read. A write that would cut the session's own access to the switch, such as destroying or disabling its own USM user, is never checked with anyone. The GUI should be able to ask first, and optionally ask about every write. A write that is refused must send nothing and journal nothing. Command-line tools should keep writing without being asked.

Today the write path in this header offers a notice hook (SetWriteNotice, TellWrite) and FinishWrite, which journals the result. Nothing sits between reading the values before and sending the SET. I am adding an approval hook beside the notice hook. It is installed once with a callback and a confirmEach predicate. With no callback installed, which is the tool case, NeedsApproval is false and every write goes out. Otherwise a write is asked about when LockOuts names something it would cut, or when confirmEach returns true. ApproveWrite copies the callback before calling it, because the window that installed it may replace it while the question is open. A refusal needs its own code and text, kWriteWithheld and kWriteWithheldText, so that callers report "nothing was sent" and not an agent error.

The asynchronous path is the harder part. I must not ask inside the completion that read the values before, since the question may show a window. So I post the question to the event loop. If the request is destroyed or abandoned in the meantime, its waiting entry goes, and if it is destroyed its pending count is decremented. The test should cover these cases. Destroying or disabling the session's own user, answered No, sends nothing. Destroying another user is not asked about and is sent. With confirmEach on, an ordinary write is withheld on Cancel and sent on Send. Journal records should appear only for writes that were sent.